The Spanish user-facing messages are written with raw UTF-8 byte escapes such as \xC3\xA1, even splitting words to dodge escape parsing. This is hard to read and edit. They should read as plain accented Spanish in the source while still producing the same UTF-8 text.

Today `WhyRequestDoesNotLoad` builds its two messages, "carácter … no admitido por XML en <…>" and "la solicitud no es XML válido: …", from byte escapes. The first literal is even cut into "car\xC3\xA1" "cter " because a hex escape keeps consuming hex digits, and the following "c" would otherwise be read as part of it. The text is correct at runtime, but nobody can read or search it. Similar escaped alerts and tooltips probably exist elsewhere, such as the no-connection and GTIN-help texts, and should get the same treatment so the code base is consistent.

I write the accented characters directly and drop the concatenation trick. Keeping the escapes and only commenting them would not fix readability. This only works if the file is saved as UTF-8 and the compiler reads source and execution charset as UTF-8 rather than a local code page, so I need to check the build flags. A test should check exact bytes: an invalid control character gives "carácter U+XXXX …" encoded as C3 A1, and the parse-error path gives "válido" the same way.